A large note index read from a file lives in memory of its own, but the first edit (appending an entry or changing a title) copies all of its bytes into an ordinary heap array. Every later append then grows that array, and the file's memory seems to stay held beside the copy. For lists over the large-memory threshold, edits should keep the bytes in large memory. A list that is the only owner of its bytes should be written in place and have room to grow. Copies of a list must keep what they had.

Today appendEntry appends the id, the colon and the title straight onto m_bytes, and setTitle overwrites through m_bytes.data(). When m_bytes wraps a file's read with fromRawData, either call makes Qt detach the bytes into a fresh heap allocation of the whole index. For a list of more than a megabyte, that means one full copy on the first edit and plain QByteArray growth after it. m_memory is never reset on those paths, so the file's memory probably stays alive next to the copy. The header comment even says a change makes the bytes a copy of their own. That was fine for small lists but not for large ones.

I want one place that makes the bytes a given size, keeps the leading ones, and hands back a writable pointer: resizeBytes. If the bytes are not in m_memory and the size is under LargeMemorySize, it drops m_memory and lets QByteArray resize, which also detaches a shared copy. Otherwise the bytes belong in large memory. If they are already there, this list is the only holder of m_memory, and the size fits m_capacity, I rewrap the same memory in place. If not, I take new memory from sharedLarge with a quarter extra room, copy the smaller of the old and new lengths, and rewrap it. Checking use_count keeps a copy made before the edit intact, because the writer moves away instead of writing under it. Checking the pointer with constData tells me the bytes really lie in m_memory. A list that shrinks below the threshold while in memory simply stays there, which is harmless. appendEntry then computes the place first, sizes the bytes once, and writes with memcpy. setTitle's in-place branch goes through resizeBytes(m_bytes.size()), so it also stops writing into shared memory.

fromIndexBytes needs care. If the file grew while it was read, the bytes it gets are already a copy, so it should only adopt the memory when the bytes point into it. It then sets m_capacity to the byte count. The header needs m_capacity, and its comment about m_memory has to describe the new sharing rule.

A test should build a list larger than LargeMemorySize and read it from sharedLarge memory. It should edit the list both as the only owner and while a copy shares it, with enough appends to outgrow the spare room, in-place titles, and removals. After each edit, the copy must be unchanged and the list's bytes must match the model. Checking positionOfId for all 60000 ids each time would be slow, so the shared check helper should sample about two hundred of them plus the last one.